When an online scan finds a DS1921 with a mission running, it shows only "Logging" in place of a temperature. It gives no reading, no time for one and no alarm, and the watch summary lists it only as "<name> online". A DS1922 in the same state shows its latest reading. So a cold room with a DS1921 cannot be watched: it never raises an alarm, even when the logger itself has flagged one. A running DS1921 should show its latest logged sample, dated by the logger's clock. It should alarm high or low the way the logger does, where a sample exactly at a threshold counts. That reading and alarm should appear in the scan, the summary and the alarm text.

Today the scan test pins down the gap. A running DS1921 has "Logging" as its shown value and no `temperatureC`, and the watch's summary line for it reads "Fridge 1 online". The running DS1922 cases already show a value, a resolution, a part label and an alarm, so the DS1921 is the odd one out.

The reason is probably that the scan reads a DS1921 in a different way. An idle DS1921 can do a fresh conversion, which the test shows with "21.5" at resolution "0.125". A running one cannot be made to convert without disturbing its mission, so the scan gives up and prints a status instead. But the mission keeps writing its latest sample into the logger's temperature register. That is the value to show, and it is dated by when the mission took it. Starting a new conversion, or stopping the mission to read one, would both be wrong.

Alarms need care, because the two families differ at the boundary. For the DS1922 the existing case with a reading of exactly 2 stays at `OnlineAlarm::None`, since a value equal to the limit is in range. The DS1921 flags a sample at or beyond a threshold, and the scan should agree with what the logger records. So I am adding three more DS1921G missions. "Freezer 1" at 12 should be High. "Freezer 2" at 8 should also be High, because 8 is at the threshold and not past it. "Freezer 3" at 1.5 should be Low. I will not reuse the DS1922 comparison for this. That would make "Freezer 2" silent while the logger's own alarm flag is set.

For the running DS1921 the resolution and part-label columns stay empty, and the value is the plain number. It reads "4", "12", "8" and "1.5", with no "Logging" text. The scan now holds ten loggers, and the first five are all DS1921, so the check that the family comes first turns into a loop. I am also dropping the expectation that `temperatureC` is unset for `run21`.

Dating needs a test of its own. I capture `lastSample` from `today()` before the loggers are created, since the running missions' fourth sample is taken at that moment. Then I check that `temperatureTime` for both `run21` and `ok22` is set and lies within half a minute of it, measured on the logger's clock. A stopped DS1922 should have no `temperatureTime` at all. That keeps the date tied to a live mission's latest sample, so that no time shows up where there is no current reading.

Finally, the watch output has to follow. The summary should list all eight running loggers with their degree readings, including "Fridge 1 4°". The alarm text should carry the three new freezer alarms along with the existing "Fridge 3 High 12°" and "Fridge 5 Low 1.5°". Both are compared as sorted lines. Other outputs probably need the same change, such as the monitor command's JSON, its table and its metrics with alarm labels, and those are best checked separately with a simulated DS1921 mission.